When a fresh configuration is written to a blank device and the write is cut short after its first block, the command carries on as if the device were configured. It should stop there and tell the user that the device may now hold only part of the configuration.

Today `checkVersions` calls `initializeEEPROM` and ignores its result. When a block goes unacknowledged, `initializeEEPROM` shows `kInitFailed` and returns false. `checkVersions` then still sets `versionCheck_` to Ok and turns on `panel_.Status_Timer`. The memory is then neither blank nor configured, yet the caller goes on to write. I will check that result and return `refuse(VersionCheck::NotInitialised)` when it fails. That is the same path a refused prompt takes, so callers already know how to stop on it. I don't want a new `VersionCheck` state, because every caller would need to learn it.

The failure message should also say that the device may hold a partial write. I will append the shared `kPartialWrite` text from WriteCheck.h, so the CLI test can search stderr for it. The existing connection test should expect the combined text, `lastVersionCheck()` equal to NotInitialised, and `Status_Timer` still false. A CLI test should cover a dropped reply, silence and an unplug at the second block. Each case should give a non-zero exit code, the partial-write note, and no "SAS" in the history.